The command-line `convert` always gives a pattern the plain character symbols (the first thread gets "1"). The editor can now draw chart symbols from a dedicated symbol font that reads more clearly, but a scripted conversion has no way to ask for that. Add a `--clear-symbols` option to `convert`. With it, the saved pattern uses the font's symbols. It applies to that one command only, so a conversion without the option keeps the character symbols as before.

Right now `convert` builds its document with the character symbols, so `clearSymbols` stays false and thread 0 draws "1". The document model already has a `clearSymbols` flag, and `assignDefaultSymbols` probably picks its symbols from `clearSymbolSet()` when that flag is set. So I expect the CLI only needs to parse `--clear-symbols`, set the flag on the document, and assign the defaults again before saving. The preference in the GUI controls new patterns in the window. Here the flag has to be per-invocation, not a stored setting, so that one run of `convert` cannot change the next. I still need to check where `convert` assigns symbols, so the flag is set before that step and is not overwritten afterwards.

The test in the CLI output suite should run `convert` on the halves image with `--clear-symbols` and load the resulting .xiu. It should check that `clearSymbols` is true and that threads 0 and 1 carry `clearSymbolSet()[0]` and `clearSymbolSet()[1]`. That confirms the flag survives saving and loading, and that symbols follow the font's order. The same conversion run without the option must then produce `clearSymbols` false with "1" as the first symbol. That shows the option does not leak into later runs, and that the output with no option is unchanged. The test file needs to include symbol_charset.h for `clearSymbolSet`.